When a beam has load groups, the scheme drawing puts the failed-section mark over the maximum of S from the run's own single-case results. It should sit at the design envelope's maximum of S, the same extremum the diagrams show. Otherwise the mark can land at the wrong place along the beam.

Today DrawScheme places the failed-section tip, when options.IsSectionOk is false and there are results, at m.Px of result.MaxOf(DiagramKind::S).X. That reads the extrema stored on the AnalysisResult itself. With load groups the diagrams show the design set of the envelope, so the mark and the plotted maximum disagree. Without results it still goes over the left end, x = 0. I want the rule "envelope's design extrema when an envelope exists, otherwise the run's own" in one shared place, not inlined into each drawing site. Then the diagram markers and this mark stay in step. So I add ShownExtrema next to the envelope code and call it here. That means the load_envelope header has to be included in this file.

Other callers of MaxOf on the result, such as diagram labels or report text, probably need the same swap; I still need to check them. A test should pin two things. With an envelope present, xS equals Envelope->Extrema.Design's S maximum. Without an envelope it equals the run's own maximum. The no-results case must stay at 0.